Big queues get slow. When a folder with many files is scanned, each new row scans every existing row to see if it is already there. Each new row also makes the scroll box lay out all its rows and reset its scroll bar. So building a long queue costs time that grows with the square of its length, and emptying it is just as costly.

Wanted: rows can be added or removed as one batch, with the box laid out once at the end. A row made during a batch must still appear in its correct place below the others. Looking up a row must not walk the whole box.

Today every lookup in TOmQueue except AddItem's duplicate check goes through Find, which calls NamedChild level by level from the scroll box down, so even the first step walks all of skSkinScrollpanel1's children. AddItem's duplicate check is a plain loop over the box's controls comparing Tag to r. BuildRow drops the row panel at a top of r * 900 and the separator at r * 90. Those numbers only make sense because alTop alignment immediately repositions them. During a scan round each row therefore triggers a realign of the whole box, and the scroll box's AlignControls updates its bars on every realignment.

Holding alignment alone won't fix it. Once the layout is held, those placeholder tops stay as they are, and rows land in odd places until the hold ends. The fix needs three parts. First, a direct index from row number to the row's panel and separator. Second, new rows placed where the layout would place them: at the bottom of the last visible alTop child, after the scroll box has put its children in place via PlaceChildren. Third, a counted BeginUpdate/EndUpdate pair around DisableAlign/EnableAlign. A Clear can then remove every row inside one such hold, last row first.

I keep the index to the two top-level panels only. Below the row panel, walking named children is cheap and keeps the "a row that is gone is simply not found" behaviour. The index must not hold dangling pointers. So I register FreeNotification on both panels, and in Notification I use the component's Tag, which is its row number, to null the matching slot. I also pop trailing empty entries so FRows does not grow without bound. Find still checks that the indexed control's Parent is the box, in case a panel was reparented. An r outside the vector, including a negative one, gives nullptr.

The hold has its own edge cases. Nesting is counted, so only the outermost EndUpdate releases the layout. An unmatched EndUpdate at zero does nothing. The scroll box may be replaced or freed while the hold is active. So I remember the held box in a TComponentLink, call EnableAlign on that box rather than on whatever skSkinScrollpanel1 is now, and skip it if the box is gone. Clear releases the hold through a scope guard, so a throw from RemoveItem does not leave the box frozen. The same guard header is being taken up elsewhere for this pattern.

Other pieces move with this. The scroll box needs PlaceChildren callable from outside, and it needs its own scrolling to go through ScrollContent, so that offsets left by scrolling don't corrupt the order the layout sorts children by. The Start button now asks RunState.Runs(TActivity::ScanRound) instead of reading a ScanRound flag. setProgress becomes display only and just sets the gauge. The driver keeps CurrentPos and CurrentTotal itself, so any caller that relied on setProgress updating them, including the case with no row, needs a look. The header comment claiming there is no index has to be rewritten.

Tests should pin down several things. A queue of many rows built inside one hold ends with the rows in order: each separator sits directly below its row, and each row sits below the previous separator. Adding an existing row twice creates nothing new. Freeing a row's panels makes Find and HasRow return nothing for it, and later rows are still found. Clear empties the box, and nested holds lay out once. Releasing a hold after the box was replaced does not touch the freed box.